Wizard pages register their router actions as free-text names such as "Next" and "Back". A typo in a name fails silently, and pages still register actions the router never calls. Router dispatch should be typed and checked, and each page should expose only the actions the router really invokes.

Each wizard page's constructor calls AddHandler with string keys. TFormWizardCableResult maps "Next" to RouteAndClose(15) and "Back" to RouteAndClose(14). TFormWizardConnectionResult maps them to Next() and Back(). Elsewhere, pages are moving to a typed override, Run(PageAction), that returns false for any action a page does not handle. Several pages drop Next and Back from the router entirely, for example TFormAcuLowest and TFormWizardCables. For these two result pages I am removing the string registrations and adding no Run override. My understanding is that the router never sends them Next or Back, and their buttons already go through AddButton lambdas. I still need to check the router's call sites to confirm that.

The edge case is the cable result's "Back" handler. It was the only path shown here to RouteAndClose(14), because the page builds only Next and Cancel buttons. If anything still routes Back to this page, it would now get the default "not handled" result. A test should check that Run reports unhandled for Next and Back on both pages, and that the Next and Cancel buttons still call RouteAndClose(15), Next() and Cancel() as before.